The export side's handling of the diagnose-report apply result is a long switch for what amounts to one success check and two error messages. Make it compact and easier to read beside the print side, without changing any return value or message.

Today `StdExport::setDiagnoseArg` switches over the result of `DiagnoseInfo::applyReportText`. `Applied` and `NoReport` return true. `NoRecord` fails with "心电文件打开失败！". `NotJson` and `Refused` break out of the switch and fall through to the final "诊断数据格式异常！" failure. So there is one success group and one special error, and everything else gets the format error. I am reworking the print side's version of this function at the same time, and the switch hides how small the real logic is.

I'll store the result once and test for `Applied` or `NoReport`. On failure I pick the message with a single conditional on `NoRecord`. A lookup table like the print side's would be overkill here, because there are only two distinct messages. Any result other than the two successes and `NoRecord` still gets the format message, the same as the fall-through does now. A test should feed each of the five results and check the boolean and the message text for each one.